Cancelling the Options dialog can undo the digit colour. The colour is applied and saved the moment a radio button is picked. If saving fails, a message appears, yet the colour stays in use. Pressing Cancel afterwards can move the buttons, and possibly the program's idea of the colour, back to whatever the store holds. Cancel should leave the digit colour as chosen, with the buttons matching the colour actually on screen.

Today Form_Load calls readDigitColour, which runs readChoice("DigitColor", Option6, program().DigitColorIndex). That reads the stored value straight into the program state and checks the matching button. Leaving without saving probably reaches this same helper. If so, when the earlier write failed, the store still holds the old colour and Cancel pulls it back. The buttons and program().DigitColorIndex then disagree with the colour in use. The store is the wrong source here. The colour in use is what program().DigitColorIndex holds once the button was chosen. So I drop readDigitColour. Form_Load reads into the dialog's own state.DigitColorIndex. Cancel gets showDigitColourInUse, which checks the Option6 button at program().DigitColorIndex. It does this behind a QSignalBlocker on that button, so its toggle handler does not fire and save again; nothing is being chosen. The PopUp choice keeps its read-from-store helper, as it is not saved on the spot. I still need to look at the Cancel path in Command1_Click and point it at the new helper.

The test extends the Cancel case. It picks Option6[2] inside a FailingWrites scope and asserts exactly one message. It then calls Command1_Click(1) and checks two things: Option6[2] is still checked, and program().DigitColorIndex is 2. That pins down that Cancel no longer consults the store for this choice.